The comment atop the parser-versus-expat benchmark still says our reader takes 1.25 of expat's time. After the recent work on the reader that figure is stale and misleading. The comment should state current timings and how they vary with machine load, so readers trust it.

The header comment describes what the benchmark compares: expat's callbacks get pointers into its buffer, while our parser fills a full element object with its name, text and decoded attribute copies. It gives a single figure, a median of five runs on a busy 8-core machine at 1.25 of expat's time. The reader has since changed. Runs are classified by a byte table that stops at '&', so narrow text without an entity is never decoded. Quoted attribute values are taken straight from the read buffer. Attribute nodes are reused from one element to the next instead of being taken out of the map and put back. The old number no longer describes the code.

I give ranges rather than one figure, because the results move with load. The comment also states that the runs used two cores. I keep the intermediate 1.19 to credit where the gain came from. The benchmark code itself stays as it is. The correctness tests, such as attributes never reaching the next element, guard the node reuse that these timings depend on.